The texture loader explains in hard-coded English why an image could not be read, unlike the other player-facing messages that are being moved to the game's language. The image-load warnings should appear in the player's chosen language, consistent with the sound, dialogue and key-binding warnings.

Today `imageProblem` starts from a `std::string` default of "is no image that can be read". It drains DevIL's error queue with `ilGetError` and overwrites that default when it finds `IL_COULD_NOT_OPEN_FILE` or `IL_FILE_READ_ERROR`. The later error in the queue wins. The result is returned as English text, so a player with another language gets a mixed report. The other files moving to the language layer write source texts in German, mark them with `N_`, and translate them with `tr`. I follow the same pattern.

I keep the chosen message as a `const char*` pointing at marked literals and translate once, on return. That avoids translating strings the loop later discards, and lets the extractor find all three literals. The "cannot be opened" text should use exactly the same German source as the sound and dialogue code, so one catalogue entry serves all three. The loop order and the last-error-wins choice stay as they are. The translation header has to be included here. A test should pin down each error code mapping to its translated text and the default when the queue is empty.